The low vegetation's user values (fractional cover, emissivity, foliage absorptivity and height) are read from the point records and restored from the carry-over file without any range check. A mistyped value then runs silently; an emissivity of 11, for example, has the foliage emit 11 times a black body's longwave. Canopy layer values already stop with a clear message naming the value and its allowed range. Low-vegetation values should get the same treatment in the point input, in the carry-over restore and in the site record's height, with 999 still meaning the class default.

Today `read_point_records` reads `isigfl`, `iepf`, `ifola` and `ihfol` and only caps a cover above 0.98 (unless it is 999). Nothing else is checked. `canopy_layer_fault` already checks each canopy layer value against a domain: a lower bound that may be open, an upper bound, and possibly a whole-number rule, with 999 skipped as the class default. It returns a message such as "emissivity 11 is outside 0 (excluded) to 1 (999: the class default)". That machinery is a struct and a loop private to the function, so the low vegetation has nothing to reuse.

I'll lift the struct out as `ValueDomain` in the header and move the test into `domain_fault(d, x)`. `canopy_layer_fault` becomes a table of domain/value pairs walked through that function, and its messages stay word for word as they are now. A new `low_vegetation_fault` does the same for the four low-vegetation values. I'll declare their domains once as constants (`lowveg_cover`, `lowveg_emissivity`, `lowveg_absorptivity`, `lowveg_height`) so the point reader and the restore can't drift apart. I could copy the range tests inline at each read, but then the message wording and the bounds would live in several places. One function keeps the canopy and low-vegetation faults reading alike.

The domains are these. Cover is 0 to 1 inclusive. Emissivity is 0 excluded to 1, because a zero emissivity drops the longwave terms. Foliage absorptivity is 0 to 1 inclusive. Height is 0 to `max_canopy_height`, since low vegetation may be of a forest class. One subtlety is the 999 test. `domain_fault` compares to 999.0 exactly, but the reader uses the tolerant `is_999`. A cover read as 999 to five decimals but not exactly 999 would then be reported as out of domain, even though later uses treat it as not given. So after reading the cover I'll snap any `is_999` value to exactly 999.0. The cap to 0.98 runs before the check, so a cover above 1 is capped rather than stopped, and a negative cover stops. The stop message uses `rec.place()` plus "(low vegetation)" to match the canopy wording.

The carry-over restore currently calls `canopy_layer_fault` for each layer and builds the fatal message inline. I'll fold that into a small lambda taking the place name and the fault string. Then I can call it once for "low vegetation" and once per canopy layer, and the message text for canopy layers stays as it is.

The site-record path has its own gap. The canopy height over 116 m was stopped only for the canopy class, after `vegetation_class` returned, and the low vegetation's height was never checked. I'll move the check into `vegetation_class` so both classes get it. It runs after the class has been validated, on item `at + 2`, and exempts 999, which there means the class's height just as a negative value does. The canopy call then simply calls `vegetation_class`. The message gains the note about negative or 999.

For tests, the carry-over fixture has to reset the four low-vegetation values to 999 as the per-point reset does, and give them plausible values in the saved record so the round-trip test covers them. The domain-stop test should become table-driven. It should keep the canopy emissivity case with its exact message, and add low-vegetation cases: emissivity 11, cover −0.5 and absorptivity 1999. Each should check the full message naming the file, the saved record, the freq_id and "(low vegetation)". It would also be worth pinning that 999 passes and that a point-record cover of 1.5 is capped rather than stopped.